Embossed outlines of closed polygons shade the closing edge, from the last point back to the first, wrong: it reuses the colour of the edge before it instead of shading by its own direction. On a lit square, one vertical side comes out shaded like the bottom edge while the other stays unshaded. Every edge, including the closing one, should be shaded by its own direction.

In DrawEmbossedOutline each contour with more than two points is drawn edge by edge with LineXS, and each edge's colour comes from colorOf on its two endpoints. The loop keeps the most recent colour in `last`. When `closed` is set, the closing segment from contour[n - 1] to contour[0] is drawn with `last`, which is the shade of the previous edge, not its own. For a square listed top, right, bottom, the left side therefore gets the bottom edge's shade. I'll drop `last`, call colorOf inline for each segment, and call colorOf(contour[n - 1], contour[0]) for the closing edge. That is simpler than keeping a running colour, and it keeps the rule that every edge is shaded by its own normal.

The test should draw a closed 10×10 square on a cleared bitmap. It passes 100 and 90, which the test comment reads as light from above. The top and bottom edge pixels must both be drawn and differ in RGB. A pixel on the left side, the closing edge, must keep alpha 0. The test should also check that a two-point open contour leaves the bitmap untouched, since contours with n <= 2 are skipped.